The student ID box on the Home screen silently cuts off anything pasted past 32,767 characters. The operator expects it to take whatever is pasted or typed, whole, without triggering a lookup, and to keep accepting keystrokes afterwards. The row of picture buttons (submit, refresh, show, clear output, mute) also has no names a screen reader can announce. Their tooltips carry padding blanks, and the mute button has no tooltip at all. Pressing Enter on a focused picture button should act like a click, the same as it does on ordinary dialog buttons.

Today txtStudentID is a plain QLineEdit with no maxLength set, so Qt's default limit of 32,767 characters applies. A long paste is truncated without any sign. The buttons are built by addIconButton, which sets only a tooltip. The tooltips are padded with spaces (" Submit Data ") for how they look on screen, and chkMuteSound gets an empty one. An assistive tool would read either the padded text or nothing. I am also not sure that Enter on a focused QPushButton clicks it when it is not a default button in a dialog. That is why the home screen needs to opt in.

For the box, I'll set maxLength to std::numeric_limits<int>::max(). That removes the cap without inventing an arbitrary bigger number. For the names, I'll give addIconButton a separate accessibleName argument instead of trimming the tooltip. The mute button has no tooltip, so trimming would still leave it unnamed, and keeping the two strings separate also leaves the tooltip blanks alone. For Enter, I'll call the existing ui::enterPressesButtons helper on the form after the controls are built. That keeps the behaviour consistent with other screens rather than adding key handling per button.

Edge cases: a megabyte paste should land in full, trigger no lookup (the shown name stays the design text), and leave the box still accepting typing, so one more keystroke brings the length to 2^20 + 1. A programmatic setText of 40,000 characters should also survive. Pressing Enter on cmdReset should clear the box and the shown name, and return focus to txtStudentID, just as a click does.

The tests should pin down the paste length exactly, the typed character after it, the setText length, the five accessible names compared as exact strings, and the outcome of Enter on the reset button including where focus ends up. Other screens probably need the same treatment, and the main-window tests change alongside, but those are separate.